The desktop window forgets where it was and how big it was each time the app restarts. It always opens at the built-in default size, or maximised if the app says so. Users expect it to come back as they left it, maximised or not. Tests must not leak that saved place into one another or into the real user's home.

Today the shell sets a default size from the window settings and maximises only when `maximized_at_start` is true, so nothing persists between runs. I'm giving the app context a per-app state folder under $XDG_STATE_HOME, next to the data and cache folders. The window's place will be kept in a file there, which a window-memory object reads before show. That object decides whether to maximise, and its restored size replaces `gtk_window_set_default_size`. The state folder is the right home because this is neither web storage nor disposable cache.

The catch is in testing. Any test launching the binary without its own XDG_STATE_HOME would read and write the developer's real state file. It would also inherit a size or maximised flag from an earlier run. So the shipped-shell test here has to point XDG_STATE_HOME at the temporary home, as the testdrive session now does too. That way this test still proves the first launch opens maximised with the product name, from a clean state.